When a cell in the edit grid holds a value that the drop-down list doesn't offer, opening the list editor shows it blank. Committing without picking anything loses the cell's text. A key cell reading "Off" is one example. The editor should show the cell's current text until the user picks an entry. It should keep that text if nothing is chosen.

Today SetEditorText on list_ sets the current index to findText of the text with an exact match. If the value is not among the entries, that index is -1 and the list shows nothing. EditorText then returns currentText() of the combo box, which is empty. Opening a cell like a key set to "Off" and leaving it therefore commits an empty string, and the cell's value gets lost. I'll use the combo box's placeholder text to display the incoming text. It stays visible while the index is -1. In EditorText, when the open editor is list_ and nothing is selected, I'll return editOriginal_. That is probably the text the cell held when editing began, but I'll confirm it is set before SetEditorText runs.

I'm keeping the generic QComboBox branch unchanged. That branch treats empty text as index -1 on purpose, and I'm only adjusting list_. A test should open a list cell whose value isn't offered and check that "Off" appears. Leaving the cell with no pick should keep the image bytes unchanged. Picking an entry should commit that entry.